Multi-statement steps such as posting or deleting a journal can half-succeed today. Each statement fails on its own, so choosing Retry or Ignore on one of them leaves the others applied. Such a step should apply completely or not at all. On failure the user should get the same Retry/Ignore/Abort choice, with Retry rerunning the whole step from its start.

Right now UnitOfWork sends each statement through guarded. A failure there asks Retry, Ignore or Abort for that one statement only. A multi-statement step therefore has no boundary of its own. I'll add a group taking a body callable and wrap it in guarded, so the prompt semantics stay identical: set a savepoint, run the body, and on any exception other than UnitAborted roll back to the savepoint and release it, then rethrow so guarded can ask. Retry reruns the whole body, and group returns the negation of m_lastIgnored. Using a single fixed savepoint name works for nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint of that name. If a nested step has already aborted the unit (m_done), nothing is left to undo.

PostgreSQL needs separate handling. Its driver wraps every statement in a savepoint and releases it before the next one, and that release takes our savepoint along with it. There is no point to return to, so on that backend a failure is shown as Ok, followed by rollback() and UnitAborted. Tests should cover three cases: Retry reruns the body from the start with no duplicated rows, Ignore leaves nothing from the body and returns false, and nested groups undo only their own part.